When the calculator window is hidden to the tray, the whole program exits, because hiding it ends the window's modal loop. The program should keep running while the window is hidden, and it should still end when the user actually closes the window.

Right now `Run` marks the record as a fresh start, initialises the window and calls `window.exec()`. That runs the window in a modal loop of its own. Hiding the window ends that loop, so sending it to the tray returns from `Run` and the process ends. What I want is for the window to live in the application's event loop. So I show it, activate it and run `QApplication::exec()`. I also turn off `setQuitOnLastWindowClosed`, because otherwise a hidden window with nothing else visible would quit the loop. To end the program I connect the dialog's `finished` signal to `quit`, which means closing the window still ends it. `Run` keeps returning 0.

I also need to check that any code relying on `exec()` returning still works. One likely case is the help opener, which now reports its failures later through a context object. It probably needs the running loop for that late report to arrive. The header comment should drop "modally". A test should pin down two things. Hiding the window keeps the process alive. Finishing the dialog ends the program.